When a small file, such as a single month page, is rewritten onto a disk that is nearly full, the write is not reported as failed. The old file is replaced by an empty one and the user sees no error. Large exports already fail cleanly and keep the previous file. Small writes should behave the same way: report "Die Datei … konnte nicht geschrieben werden", keep the old contents, and leave no stray files behind.

WriteFileAtomically opens the file WriteOnly, writes the bytes, and checks that write returned the full size. When the payload fits into QFile's internal write buffer, write just copies it into memory and reports success. The real write to disk happens only when the file is flushed or closed. On a full disk that flush fails, but by then the size check has already passed. The old file ends up replaced by an empty one and no ELumistoError is raised. The existing exportOnFullDisk test does not catch this because its payload goes past the buffer, so the failure already shows in write.

I could check flush() or the close result explicitly. Opening with QIODevice::Unbuffered is simpler, though: every write goes straight to the OS, so the existing size check catches ENOSPC and the existing cleanup path keeps the original file. For a single-shot write of the whole byte array, losing the buffer costs nothing. I'll add a comment explaining why Unbuffered is there, so nobody drops it later.

The new test, smallFileOnFullDisk, uses a TFaultDisk. It writes an old month file, fills the disk, and then writes 3000 bytes, which is below the buffer size. It checks that the message starts with "Die Datei \"" and contains the path, that the old contents survive, and that the only file left in the folder is the original. I'll add that same file-list check to exportOnFullDisk, so both tests confirm that no leftover file remains.